The message-line helpers and the event handlers around them find their display and interpreter through a hidden "current interpreter" global. This hides which interpreter's screen is touched. Clearing, showing and painting messages, and showing errors, should act on the display of the application record they belong to.

In this file, evt_focus_on_editor takes its interpreter from interp_current() and calls app_at_edge() separately, only inside the final check. evt_clear_message calls app_clear_message() with no arguments, and that call reaches its DisplayState through interp_current() as well. The other files are turning app_clear_message, app_show_message, app_paint_message and app_show_error into functions that take the display or interpreter explicitly. This file's calls have to follow, or they will no longer build against the new signatures. The key path's port hands no record, so app_at_edge() stays the single entry point. I fetch it once and derive the interpreter from it with interp_of(app). That way the focus query, the message-line window and the editor-display lookup all use the same record, instead of mixing interp_current() with app_at_edge().

evt_clear_message passes display_of(interp_of(app_at_edge())). evt_refresh is left as it is. All other callers of app_clear_message and app_show_error still need a look. A test should check that clearing the message resets that app's display state, and that focus detection still returns true for the command window and for editor panes.